Something sits over one corner of the chart widget, the chart-style box. Today the plot runs underneath it, so the rightmost category labels can end up hidden behind that box. The plot should stop short of the covered corner so every label stays readable. Tests also need a way to check where the labels were drawn.

Right now RenderTo puts the plot's right edge at the target's x plus its width, minus kRightMargin. It knows nothing about the box placed over the widget, so the last category label, which is centred on its tick, can land under the box. I will give ChartView a SetKeepClear(QRect) in the header. It stores keepClear_, marks plotStale_ and calls update(), so PlotRect gets laid out again. In RenderTo, when the target is the widget's own rect() and keepClear_ is valid, I clamp right so it ends before keepClear_.left(). The margin is half of max(labelWidth, lineHeight) plus a couple of pixels. That covers both horizontal and upright labels. I clamp only for the widget's own rect because off-widget renders, probably exports, have no box in the way.

For checking, I record each drawn label rectangle in labelRects_ and expose them through a const LabelRects() accessor. A test can then assert that none of them intersects the keep-clear rect. The test should also confirm that an empty QRect leaves the layout unchanged, and that a narrower plot with upright labels still gets labels that fit. When the pitch is tight, the label font shrinks.